The station has no page of its own: there is no way to see its status, call an API or scrape metrics from it. When the configuration file contains an http table, the station should serve one. If that table is unusable, or the port cannot be had, the station should fail to start with an error instead of quietly running without the page.

Right now Main reads the configuration and the mqtt table. An unusable mqtt table ends the program with 0. It then parses the command line, installs the stop handlers, runs Station and always returns 0. Because Station::Run returns void, nothing that goes wrong at start-up can reach the exit code. I'll read the http table next to mqtt, into a new field in Settings. The mqtt case is treated as benign. An http table that is present but cannot be used is different: the operator asked for the page, so this returns 1. Run has to become int, so that a port it cannot bind stops the start before any module thread exists, and Main returns that value.

When the page is on, it hands its metrics and status to the server, scales and vision. It stops after the command server, so that every control request it accepted has been answered. Tests should pin down three things. A bad http table gives a nonzero exit. A taken port gives 1 with no module started. With no http table, behaviour is unchanged and the exit code is 0.